While a player node plays, the engine's callback thread wakes far more often than it needs to. It wakes on a fixed timer even when the output can report its own loss, so that timer only matters for outputs that cannot. When no completion is held back, every buffer rendered to its end also wakes it, though the end of the buffer being rendered could be known in advance. The callback thread should sleep until something is actually due. It should check on the output while a node plays only when the output cannot report its own loss. Completions must still arrive when heard.

Today the render path in `AudioPlayerNode::render` wakes the callback thread for a discarded buffer, or for a finished one unless `core_->wakesForCompletion` is set. The callback thread sets that flag only when it has a held-back completion to time its sleep against. Otherwise it sleeps on a fixed `pollWhilePlaying` interval while playing. So with nothing held back, each buffer that ends wakes it. Each wake only learns that this completion is due later, when the buffer is heard, and then the thread sleeps again. A boolean can only say "I am waking for something". It cannot say when, so the render thread cannot judge whether a given ending comes before or after that wake.

I want to replace the flag with an engine frame, `wakeBy`, on the core. The callback thread then sleeps until that frame is heard. The frame is either the first held-back completion or, with none held back, the frame at which the buffer currently being rendered ends. To supply the second, the node publishes the buffer's end into an atomic, `renderingEnd_`, after each render while it plays and after `rewindTo`. It is read through `renderingEndFrame()`. The value is the current engine frame plus the frames left in the current buffer, or -1 when there is no current buffer. It is reset to -1 when a new epoch is handled. In render I note the engine frame after the first buffer that finished in this call. I wake only when that frame falls before `wakeBy`, since a buffer ending at or after it is looked at anyway. When `wakeBy` holds its largest value, any ending wakes the thread, as it did before. A discarded buffer still wakes at once. The published end goes stale while the node is paused, so the callback side should consult it only for nodes that are playing.

The fixed poll gives way to a `pollsOutput` flag set at start from the output's `reportsLoss()`. That part lives in the engine. A test should drive a held output far into engine time, with a latency longer than the thread's longest sleep. It should cover both outputs that tell of loss and outputs that do not, each with and without a waiting completion. It should check that `isLost` is looked at only when the output cannot tell. It should also check that a completion is still posted once it is heard.